A "format" template containing an embedded NUL byte can get past the template check. The conversions that are checked are not the ones that get used, because formatting stops at the NUL. Templates like this should be refused and yield an empty result, like other rejected templates.

TemplateConversionKind scans the whole std::string character by character for '%' conversions. Formatting probably goes through a C-style call, and that call stops at the first NUL. So for a template like "%1" followed by NUL and "d", the text that gets checked is not the text that gets used. The character tests inside the scan can also treat a NUL as matching what they look for. I want to reject any template that contains a NUL. A guard at the top of the function that returns 0 when find('\0') hits does that. It is simpler and more robust than trying to make each per-character test NUL-aware or cutting the string at the NUL, because both of those still leave checked and used text able to drift apart.

The test pins this down. I add a case to the "format" ValueCase table with std::string("%1\0d", 4), built with the explicit length so the NUL survives. It uses int "1" and no variables, and expects an empty string. That matches the other rejected templates such as "%*d", "%ld" and "50%". I should still check that callers treat a 0 return as a rejection and produce an empty result.